The command that moves every checked result file into a chosen folder exists only as a click handler on the main window, Form1. It reaches directly into the form's result rows, its undo record, its seams, the table view's viewport and the folder browser. Because of that, it cannot be run or tested without building the whole window. The same is true of the trash, add-folder and CSV-export commands. I want the move command to take its inputs explicitly: the rows, where the last move is recorded, the services and a small window interface. That way a test can drive it with fakes. Its behaviour should not change.

Today the move handler is written as Form1::PushButton11_Click. It opens an ErrorTrap owned by the form and reads the LastFolder setting. It calls BrowseForFolder with the form as parent and writes the picked folder back to the setting. It takes a LongCommand on the form, sets the hourglass, and calls MoveCheckedFiles over m_resultRows inside a MoveRecorder tied to m_undo->lastMove. It then updates ListView2's viewport, restores the pointer, and reports failures unless the pump says the window is closing. All of that reads form members, so the only way to exercise it is through a real Form1.

I plan to turn it into a free function that takes the RowList of results, the MoveRecord to fill, the Seams and a CommandWindow. The sibling commands are getting the same shape, so the four stay consistent. The window is used for three things only: Owner() as the dialog and trap parent, SetMousePointer, and as the target of LongCommand. That is why a narrow interface is enough.

Two steps depend on widgets. Picking the folder could go through BrowseForFolder on seams.dialogs, as AddFolderToSearch still does, but here I pass a pickFolder callback that receives the last folder. A test can then return a fixed path, or an empty one to cover cancel, without stubbing dialogs. The viewport repaint becomes a refreshList callback, so the command no longer knows the table view exists.

The trap codes and their order stay as they are: 106, 334, 114, 142, 144 and 146. The empty-pick early return also stays, and it comes before the setting is written and before the guard is taken. Anything after the failure report still needs a look to confirm nothing else touches form state.

Some things have to move with this. The includes change to the app/core headers, and the file includes ResultCommands.h, which declares the function. Form1 needs a thin slot that forwards its rows, m_undo->lastMove, the seams, itself as the CommandWindow, a lambda around BrowseForFolder and a lambda that updates the viewport. Form1 probably needs to implement CommandWindow for that, and the build lists need the relocated headers.

A test should pin down a few things. A cancelled pick returns with no setting written, no pointer change and no moves. A successful pick stores LastFolder and passes the folder with a trailing separator to the move. The pointer goes hourglass then default, and refreshList is called once. Failures produce one message titled with ApplicationTitle, and no message appears when the pump reports Closing. The MoveRecord should hold the completed moves once the function returns.